Opening a named pipe (FIFO) from the file manager can freeze the whole UI. Launching it with the default application probably opens or inspects the file first, and that blocks waiting for a writer. Opening a special file like this should return quickly, not consume the pipe's data, and report an error clearly if it cannot open.

The test file already covers directory listing, including a missing directory returning nonzero from readDirectory. The launch path through openWithDefaultApplication in platform/launch.h takes a path, a working directory and an error out-parameter. My guess is that it, or the MIME detection it relies on, opens the target to sniff its content. On a FIFO with no writer, open() or read() blocks indefinitely, and even when it returns it eats bytes meant for a real reader. The fix I prefer is to stat the path first and, for non-regular files such as FIFOs, classify them from their type and not their content. The other option, adding timeouts around the read, still consumes the data. Sockets and device nodes probably need the same handling, which I still need to check.

The test makes a FIFO inside a QTemporaryDir with mkfifo and calls openWithDefaultApplication on it. It asserts that the call returns within 10000 ms. Whether launching succeeds depends on the environment, so the test accepts either outcome but requires a non-empty error string on failure. That way it checks only that the call doesn't hang and that failures explain themselves.